The general-purpose utilities (the result type, UUIDs, file reading and the native file helpers) sit directly in the top-level project namespace, mixed in with feature code like app config, deploy and the wizard. The JSON helpers are also reached through broad includes. The goal is to move these utilities into their own core namespace and give JSON parsing, encoding and decoding separate headers, so each file's dependencies are explicit. The local-config tests must still build and still check exactly the same saved format, legacy-value handling and file modes.

The project-directory tests for the local config use `Result<LocalConfig>`, `Uuid::parse`, `readFile` and `native::changeMode`/`native::textOfPath` without qualification. That probably works today because the test lives in, or pulls in, the enclosing project namespace where these names currently sit. The production config code follows the same pattern. It returns bare `Result`, calls `fail`, and uses `native::statPath` and `native::pathFromText`. It also carries its own `getUuid` helper that hand-builds the "cannot unmarshal" message. Once those utilities move under `core`, none of the unqualified names resolve, so this file stops compiling even though nothing it tests changes.

I could put a `using namespace core;` or a few using-declarations at the top of the test to keep the bodies untouched. But the production side now writes `core::Result`, `core::fail` and `core::native::...` in full, and the archive test qualifies `vt::core::native` the same way. Writing `core::` at each use here keeps the test consistent with that and makes it obvious which calls are core file utilities and which belong to the config module under test. It also avoids pulling a whole namespace into a test that already uses `fs` and its own fixture helpers. There are only a handful of sites: the `load()` return type, the two UUID constants, three `readFile` calls and the `changeMode`/`textOfPath` pair.

The JSON split matters too. The config module now includes the decode, decode_error, encode and parse headers itself, and other files include `json/value.h` directly. The test probably relied on one of its existing includes to bring in parsing and encoding transitively. So I'll include `json/encode.h` and `json/parse.h` explicitly rather than count on whatever the config header happens to expose. The UUID helper moving into the JSON decode layer, and the error text now coming from `fieldTypeError`/`valueTypeError`, are both production-side changes. Any test comparing exact error strings still needs a look to confirm the wording is unchanged.

The assertions themselves stay as they are. They are what proves the reorganisation is behaviour-neutral. `SavedFileHasTheExactFormat` still compares the whole file text byte for byte and checks the 0644 mode. `OptionalKeysAreLeftOutAndExistingModeKept` still sets 0600 first and expects it kept after saving. The legacy deploy test still finds `"enabled": false` after a spaced bare-boolean round trip, and `kAppId` still has to survive a reread through the moved UUID decoding.